The command-line client and the supervisor each describe the control socket's methods in their own way. The client builds request params as hand-written JSON, keeps its own copy of the slot range, VSAN range and flow type names, and picks results apart field by field with ad-hoc checks. Nothing ties this to what the supervisor actually accepts and returns, so the two can drift apart without anyone noticing. The client should use the single shared description of each method's params and results. Malformed results should still be reported as protocol failures, and usage messages and help should follow the shared limits.

Today every command in this file builds its own JSON. `flow_request` fills in slot, type and VSAN, and adds sid and did as `fcid_hex` strings unless the type is Vsan. `traffic_params` writes "action" and "pps" by hand. `show_params` assembles "slots", "type" and "vsan". The results are read just as loosely. `count_of` digs out frames and bytes. `flow_status` quietly falls back to "applied" when the member is missing or is not a string. The raw display path checks `text` and passes `chunks` through as whatever JSON it finds. `kMinSlot` and `kMaxSlot` are local constants, the help text hard-codes "1..64", the VSAN message hard-codes "1..4095", and `--type` checks against a literal list of three names.

The root problem is that the wire format exists twice, and only convention keeps the copies in agreement. A shared schema now describes each method's params and results in both directions, with typed `FlowParams`, `TrafficParams`, `ShowParams` and `SlotParams`. The supervisor decodes with it, so the client should encode with it too, and decode results through `decode_get`, `decode_change`, `decode_cards`, `decode_card`, `decode_show` and `decode_display`. I could keep the hand-built JSON and only borrow the constants. That would still leave the field names and FC ID formatting duplicated, and those are what drift. So `FlowRequest` becomes an alias for `api::FlowParams`, and the `json params` member goes away.

Error handling moves as well. `RpcClient::call` and `run_watch` now report failure as a Result or Status error rather than a variant or optional of `Failure`. Here I check `!reply` and convert with `flowctl::from_error` wherever I need a `Failure` for `out.fail`. When a decoder rejects a result, its error message goes into `protocol_failure`, prefixed with the method name, in place of the fixed strings. The call sites of `call` and `run_watch`, and the removed decoding code in the formatter, need to change together with this file.

A few behaviours shift, and I want them to be deliberate. A change result without a usable flow status used to print "applied". It now goes through `decode_change`, and if that rejects it, the command becomes a protocol failure, which is stricter. The flow status becomes a `model::FlowStatus`, so the "pending" note compares against `FlowStatus::Pending` and prints through `status_name`. The raw display's chunk count is printed with `std::to_string` instead of being dumped as JSON. `decode_display` does not know the slot, so I set `display->slot` from the request before encoding. Card state is compared against `CardState::Down` rather than the string "down". For `--type`, `parse_type` can return nothing, but CLI11 has already restricted the value to `kTypeNames`, which are built from `type_name`, so the optional is always set. Slots are passed in the order given, because the supervisor sorts them. The traffic rate still rejects anything above `UINT32_MAX`, even though `pps` is now a 64-bit field.

Messages and help text should come from `kMinSlot`, `kMaxSlot`, `kMinVsan` and `kMaxVsan` rather than literals. That way the usage text cannot disagree with the shared checks. Watch still takes JSON show params, so I encode them with `api::to_json` at the point where the options are filled in.

Tests should pin down several things. Each command should send the same params the supervisor's decoders accept, with a round trip through `to_json` and the decode functions. The bad-slot and bad-VSAN messages should show the ranges built from the constants. A `flow.get` result missing its counts should give a protocol failure naming `flow.get`. A pending add should print the "card down" note. `show --raw` with a card that is down should skip it. Refusals should still put the card's status and code first in the JSON output.